When the report log is parsed, each drill record keeps no trace of where its starting line sits in the text. Callers have no way to get back to a drill's exact place in the raw log, for example to show or edit its entry. Each parsed drill should carry the byte position of the line that began it.

ParseReportLog walks the text line by line. It finds the next newline, slices out the line, and moves pos past it. Then it trims a trailing carriage return, skips empty lines and dispatches on the kind character. When a shaped 'S' line yields a record from StartRecord, that record goes into log.drills with no position attached. By the time the record exists, pos already points at the following line. So I have to capture the start before pos is advanced, not work it back from the trimmed line later.

I'll keep the start in a const lineStart just before the advance and assign it to started->offset before the push_back. Only drills get an offset; other record kinds stay as they are. The offset field probably needs adding to the drill record type, so that header still needs a look. The value counts bytes, and a '\r' on the previous line is part of that count. A test should pin down that the first drill's offset is 0 when it begins the text. It should also pin down that a drill after CRLF lines or blank lines gets the exact byte index where its 'S' line starts.